The print command cannot print the Diagram page yet; the command-line print only reports that this page cannot be printed. Users want to print the procedure diagram as the page shows it, under the usual title, from both the viewer and batch printing.

The header declares the PrintPage enum, PrintTitle and the PrintSources struct. The canvas-level PrintTree and PrintDiagram take a PrinterCanvas and abstract sources, but there is no entry point that takes a real QPrinter and the viewer's widgets. The diagram side also has no adapter that turns a DiagramView into a DiagramPrintSource. The CLI falls through to "this page cannot be printed yet" for the Diagram page. I'll declare ViewerDiagramSource(DiagramView&), which fills in the font, surface height, a scroll reset and the painting callbacks. I'll also add QPrinter overloads of PrintTree and PrintDiagram that wrap a QtPrinterCanvas, forward-declaring DiagramView and TQuorTreeView so the header stays light.

Painting every element into the page bitmap is wasteful for large diagrams. So drawConnectors and paintElements gain the bitmap area, and the adapter paints only elements whose rect intersects it. That changes the callback signature, so the test stubs need updating. Images should be drawn losslessly so PDF output isn't JPEG-smeared. Tests should keep checking that the scroll resets before drawing.